When marquee zoom mode ends, the overlay disappears at once: the veil, the dashed selection and the hint all vanish in a single frame. That is jarring next to the animated veil on entry. The overlay should fade out smoothly, keeping the marquee as it was, before it goes away.

Right now `exitMarqueeMode` just calls `setMarqueeZoomActive(false)`. That resets `marqueeStart_` and `marqueeEnd_`, and `paintFrame` only paints the overlay while `marqueeZoomActive_` is set, so everything is gone on the next paint. I'll add a short fade animation with an ease-out curve that drives an overlay opacity from 1 to 0, and keep painting the overlay while that animation runs. In exit, I'll save the marquee points before deactivating, restore them after, and start the fade. When the fade finishes, its handler clears the points and resets the opacity to 1. The hint should only draw while the mode is really active, so it doesn't fade in ghost form. `paintMarqueeOverlay` needs to save and restore the painter around `setOpacity`.

There are edge cases. Re-entering the mode mid-fade has to stop the fade and restore full opacity, which `setMarqueeZoomActive` will do. Calling exit when the mode isn't active should return early rather than restart a fade. In the existing test, `marqueeRect()` now stays set until the fade ends. So the test should wait for it to clear, within a timeout, instead of asserting it immediately. It should still check that the mode ends exactly once.